On the upper/lower stock level window, the rights check that shows or hides the plan tab's print and export buttons finds them again by their object names, "SpeedButton6" and "Button2", and dereferences the result without checking it. If either name is changed, mistyped, or happens to match another child first, the window either crashes when it opens or hides the wrong button. The buttons should be reached through a reliable handle kept when the tab is built. Rights-based visibility must still work exactly as it does today, and the work should match the same cleanup in the other stock windows.

Right now buildPlanTab makes the print and export buttons as local variables, print and exportButton, named "SpeedButton6" and "Button2". It adds them to the toolbar row and connects them to printGrid(3) and exportGrid(3). Later, applyRights looks them up again with findChild<QPushButton *> by those names and calls setVisible on the result straight away, without a null check. That lookup is the weak point. It does a recursive search over every child of the window, it depends on names that are unclear strings from the form design, and a null result crashes with no warning. Other controls in the same window are already held in members such as m_ckInprice and m_edtMonth, so keeping these two the same way is the natural fix.

I'm storing them as m_planPrint and m_planExport, assigned where the buttons are created. I keep the object names, because something else may still depend on them, such as styling or other lookups; that still needs a look. I could instead null-check the findChild result. That would only swap a crash for a silently wrong visibility and would still leave the string coupling. The sibling windows are getting the same treatment with members like m_priceExport and m_deleteButton, so members keep things consistent. The new members need declarations in the header, probably initialized to nullptr.

One edge case is ordering. applyRights must run after buildPlanTab, or the members are still null. The old findChild path depended on the same order, so nothing new is introduced, but I should confirm the constructor order. The grid popup's preview action still follows the print right for every grid, and that is unchanged. A test should build the window with rights that leave out PRINT and EXP and check that both plan buttons are hidden, then build it with both rights and check that they are visible, and also check that clicking them still reaches grid 3.